Two test suites each keep their own hand-written copy of the mapping from a bot persona number to the name that seat is booked under in the ledger. Persona 4 is Master, 5 Maniac, 6 Professor, 7 Tim, and anything else is Hero. If the real booking rule changes, these copies silently go stale and the tests check the wrong names. The tests should use the same persona-to-name rule the application uses, so there is only one source of truth.

In the review test, BookedName takes a BotSeatResult and switches on its persona to return a QString. The ledger reader test has its own BookedName that returns a const char*. Both hard-code the same table, and both exist only to predict which ledger name a seat's winnings land under. The Qt test uses it to pick the balance-chart series for seat 0. The reader test uses it to sum Master's balance. Neither checks the rule itself, so a drift between either copy and whatever the production side does would go unnoticed, or would show up as a confusing failure.

I'll expose the mapping once as LedgerNameOfPersona, taking a persona int and returning a const char*, so plain C++ and Qt code can both call it. Then I'll delete both local copies. In the Qt test I wrap the result with QString::fromLatin1. Latin-1 is enough for names like these, but I should check that the real names stay within Latin-1. The assertions themselves stay the same: seat 0's balance still equals its stack change summed over the two games. The reader test still accumulates only "Master" seats. Whatever the ledger writer uses to book names probably needs to call the same function, and I need to check that.